When a new record arrives, the curve chart repaints the whole widget even though only the series strokes change. The limit lines and characteristic curve cannot say where on screen they lie now, or where their last paint put them. So the chart cannot limit a repaint to the area the series actually cover. The curve should be able to report both footprints, one for its current data and axes and one for its last drawing, with a margin wide enough for pen width, caps, joins, marks and antialiasing. That lets repaints stay small and still correct.

Today ArrayCurve::draw maps every point through coordsToPixels and drops the non-finite ones. It clamps the rest to ±PixelLimit and writes them into pixels_, which grows to at least core::MaxCurvePoints. The count it keeps lives only in a local. Nothing outside draw can learn which pixels the curve covers. The chart now wants to repaint only the footprint of the series on screen plus that of the series about to be drawn. Its paint event also has to check afterwards that what it drew stayed inside the region it was asked to repaint.

I will move the mapping into mapPoints, which fills any output vector and returns the number kept. draw then uses it with pixels_ and stores that number in drawnPoints_. addDrawnFootprint reuses pixels_ and drawnPoints_ with no new work. addFootprint maps the current data into a separate mutable footprintPixels_, because mapping into pixels_ would overwrite the drawn geometry that addDrawnFootprint still needs. I could recompute the drawn footprint from the data instead, but by then the data or axes may have changed, and the drawn footprint is exactly what is left on screen. footprintMargin takes the larger of a full pen width (0 for Qt::NoPen, at least 1 otherwise) and the mark radius plus 1, then adds 2 pixels for rounding and antialiasing. A full pen width rather than half covers square caps and joins up to the default miter limit.

Edge cases: an empty curve or missing axes gives zero points, and drawnPoints_ is reset on every draw, so a curve that draws nothing reports an empty drawn footprint. The header needs the footprint include and the new members. The chart's paint event has to call addDrawnFootprint. A test should check that a thick pen and large marks fall inside the footprint, and that non-finite points are skipped.